When a sample log has no executions, the HTML report should not show an empty summary table. It should show only the "No executions." notice. The report test still requires exactly one summary table for every log, so it needs to expect none when there are no graphs.

The test EverySampleLogGetsASummaryAndThreeChartsPerGraph renders each sample log and counts markers in the page. For a log with zero graphs it checks that "<p>No executions.</p>" appears. It also requires exactly one "<table class=\"summary\">" no matter what. The report is meant to skip the summary table when there is nothing to summarise, probably through a change in the report generator, so this fixed count of one is now wrong for empty logs.

I'll make the expected summary-table count depend on the graph count: zero when graphs is 0, otherwise one. The "No executions." check stays conditional on graphs being 0, and I'll put it in braces for readability. The per-graph section counts already scale with graphs and need no change. The generator side still needs a look to confirm it leaves out the table for empty logs. The test should pin down that an empty log shows the notice and no table, and that a non-empty log shows exactly one table.